Two lyric lifetime problems need fixing and covering with tests. In the first, a lyric is added in one undo step, edited, and left empty. When that edit ends, the addition is rolled back and the lyric is freed, but it is still touched afterwards. Instead the lyric should simply go with its addition, leaving no undo step behind. In the second, a lyric line and its segment are both parked on the score's dummy. When the score is destroyed, the line must not read a segment that has already been freed. Both are use-after-free crashes.

In Lyrics::endEdit, TextBase::endEdit runs first and triggerLayout is called unconditionally afterwards. When the lyric's text is empty and it was added in the step just before the edit, ending the edit probably rolls that addition back, and the undo then frees the lyric. The following triggerLayout then runs on freed memory. I'll record whether plainText() is empty before calling TextBase::endEdit, and call triggerLayout only when it isn't. Reading the text after the base call isn't possible because the object may already be gone. A lyric that stays still gets relaid out. The test should check that ed.element becomes null, the chord has no lyrics, and canUndo() is false.

For teardown, DummyElement's destructor deletes its owned parts, and its parked children go in whatever order follows. A LineSegment moved to the dummy before its LyricsLine sits earlier in the children list. If the segment is freed first, the spanner looks at it while being deleted. Reordering the parking itself would be fragile. The simpler fix is for the destructor to first delete every child that isSpanner(), while all segments still exist. Each deletion removes the child from the list, so the index must not advance after a delete. Segments parked on the dummy system are covered too, since the system still lives at that point. This lives in another file.

The second test builds the situation exactly. It gives a lyric a line, creates a segment, and lets fixupSegments mark it unused. It then parks the segment, calls removeUnmanaged (which clears the separator), and parks the line. It asserts that the segment precedes the line in the dummy's children, then resets the score. A sanitizer would flag a regression, and a normal build may crash.